The report preview test looks for the preview dialog only once, at a fixed 200 ms after the preview is asked for. On a slow or loaded machine the dialog may not be up yet. The check then finds nothing and never runs again, so the test fails or waits on a window nobody closes. The test should find the preview whenever it appears, whatever the machine's speed.

Right now a single-shot timer fires once at 200 ms. It first tries QApplication::activeModalWidget(), then falls back to scanning the top-level widgets for a visible QPrintPreviewDialog. If neither finds one, it just returns and nothing else ever looks again. ShowPreviewDialog blocks until its window closes, and the lambda is what rejects the dialog, so a late dialog is probably never closed and the test likely hangs. The fix is a repeating QTimer at 50 ms, the same polling style AnswerNextDialog uses for the other dialogs. It stops itself once it finds the dialog, then does the same checks and reject as before.

I am dropping the activeModalWidget() shortcut and only scanning topLevelWidgets() for a visible QPrintPreviewDialog. A stale, hidden preview from an earlier test must not match, so the isVisible check stays. Stopping the timer before inspecting the dialog keeps the checks from running twice. The timer has to start before ShowPreviewDialog, and it lives on the stack, which is fine because the blocking call returns before the timer goes out of scope. The existing expectations stay as they are: seen, one page, A4 portrait, the PDF action, and fitting the screen.